Shape records and figures created by the tool factory are still held through raw pointers. Ownership then depends on manual release calls and on remembering to delete figures when a cast fails. That has already needed a guard against double deletion. The wanted outcome is clear, automatic ownership for shape primitives and factory-made figures, with no leaks and no double frees.

QvShapeRecord today keeps its primitive as a raw QvGRBase pointer. It has a ReleaseShape call and a released counter so that a record can be released twice without deleting twice. QvFigure::CreateForTool returns a raw figure, and callers must delete it themselves when a dynamic_cast fails. I am turning shape into a std::unique_ptr member, keeping deep-copy semantics in the record's copy constructor and copy assignment, and making CreateForTool return std::unique_ptr<QvFigure>. Keeping the raw pointer behind accessor helpers would leave the manual bookkeeping in place, so I am not doing that. Code that reads the primitive now calls .get(). In QvFigAngleMark::BuildFromPoints that means the two dynamic_casts over parts. Lumbrel2Doc::GroupSelection must hold the new group in a unique_ptr and release it only when it pushes the group into m_figures.

The edge cases are copying an empty record and moving a record. Copying an empty record should give an empty copy that still carries index1. A move should hand over the same primitive and leave the source null. The shape-record test should pin all of this down: distinct clones on copy, identical pointers on move, and every record keeping its own primitive after the list grows to 450 entries.